The program shows only its designed German texts. It has no way to switch the windows' captions and hints to another language, and no message table to look messages up in. The startup path should load the language's message table before any window exists, so that even the first message comes from it. It should then build the program's windows so that a language switch reaches all of them. A load failure should be reported to the user rather than ending startup.

Today main builds a TForm1 directly from the clock, the dialogs and the desktop opener, hands it to the dialogs as their parent, and shows it. Nothing knows which windows exist, so a language switch has nothing to walk over. No message table is loaded either. I am adding a Localizer that holds a search path over the data folders (Home first, then the installed data directory, then the source tree's data folder), the registered windows and the loaded MessageTable. It goes into the services bundle, so every window can register itself and look up messages. Creating the windows moves into ProgramWindows, which builds them in a fixed order with the main window first. main then only takes form1() from it for the dialogs' parent and for show().

The Localizer has to exist before any window and have its table loaded. I load languages[0].code for now; reading the stored choice probably comes later. loadMessages returns false and leaves the table unchanged when the language has no table, which is fine at startup. A file that exists but cannot be read throws, so I catch std::exception and report it through dialogs.error instead of aborting. At that point the dialogs have no parent yet. dataSearchPath replaces the lookup logic that findDataFile used to carry, so findDataFile now walks that list. Tests should pin three things: the generated label list matches the shipped file, every translation has the right line count and format, and switching languages changes the texts while German restores them.